Stopping a take, a live stream or a screen-share negotiation works through raw atomic booleans, some of them in shared pointers, passed around by hand. Every entry point that can be told to stop (recording, portal screen sharing, preview) should accept the project's one cancellation token, so callers and tests share a single way to cancel.

The portal client path, portal_client_share and the portal_request helper under it, takes a const std::atomic<bool>& and polls it with stop.load() while it waits for a Response signal, within a ten-second deadline. Its callers elsewhere hold a std::shared_ptr<std::atomic<bool>> and dereference it to reach this function. Elsewhere open_xdg_portal_screencast and the preview options are moving to kestro::sys::CancelToken, so this file would otherwise be the one spot still asking for a raw atomic. CancelToken already offers cancelled() and cancel(), which is all the loop needs. Copies of a token stand for the same token, so a const reference is enough here.

I switch both signatures to take const kestro::sys::CancelToken&, and the poll becomes stop.cancelled(). The "screen share cancelled" failure and the deadline stay as they are. The declaration in the test-support header has to match, and the real-portal preview test can then pass its token straight through instead of *stop. A test should cancel the token while a portal request is still pending and check that the call returns the cancellation failure promptly.